External loads from PostgreSQL can outlast their time limit or ignore the user's stop. A query can switch the server's own statement timeout off and then stall on a row far past the first ones. The check of the account's rights can also hang on a catalog that another session has locked. When a server accepts the connection and never answers, the user is told to check the connection text, which may be correct. Every wait should end at the limit or at a stop, and no session should stay on the server. A query whose text begins with a comment must stay within the memory bound too.

The load has a time limit and a stop, and the existing tests check both for a slow query and for a server that never answers. For that server, though, the test now expects the general connection failure text, which sends the user off to check a connection string that may be fine. The real cause is that the server did not answer within the limit. I want the message to say so, to say the list is unchanged, and to name the limit, which is 3 seconds in that test. The test keeps its checks on ticks, the wait cursor and the time taken under 15 seconds.

The harder gap is where the time limit is enforced. If it rests on the server's statement timeout, a query can call set_config('statement_timeout', '0', true) in a subquery and switch it off. The new test does this, then sleeps in row 5000 of 10000, long after the first batches have arrived. So the wait sits in the reading of rows, not in the first execute. Each step, including the fetches, has to be watched from the client. At the limit or at the stop, the server has to be asked from another connection to cancel the backend. If the first cancel lands between statements, it probably needs repeating. The short second interval next to the grace period in the load code looks meant for that, but I still need to check how the cancel loop uses it.

The account question is a step like any other. Its query now also walks role memberships through any chain of grants. It reads pg_roles and uses pg_has_role, so a session holding pg_auth_members in access exclusive mode can block it for as long as it likes. The test starts a locker thread that holds that lock for up to 120 seconds. It then checks that both the 3 second limit and a stop after 1500 ms end the load with the usual messages and no rows. The locker is released at the end so it cannot hang the suite. Because the backend pid was part of the old account query, I should confirm where the pid for the cancel now comes from.

In both new tests, the dialog watcher records the counts of reader sessions that are idle in transaction and that are active, each time a message shows. The expected record is "0/0" twice, once for the timeout and once for the stop. Afterwards ReaderSessionsSoon() must report "0". That pins down the order: the session is cancelled and left neither active nor in its transaction before the message appears, not after the user dismisses it.

Memory is the last piece. Rows are read through a cursor so the driver never holds the whole result. The cursor path probably triggers only on text that starts with select. A comment first, brackets, or a bracketed query joined by union would then fall back to a full fetch. I will add a commented variant of the 3,000,000-row query to the memory test. It must hit the too-large message, give zero rows and grow the program by less than 600 MB. The test's opening comment should also say that how the query's text begins does not matter. Separate source tests cover the other spellings filling the list in order.

The refusal tests change alongside. set_config for role or session_authorization is refused in any spelling, while other settings such as work_mem stay allowed. That is why the first new test can still turn off statement_timeout. The client-side limit must hold regardless.